SpellCheckView has a mode that starts loading the dictionary only after the text box is first painted. It exists only for the startup measurement harness, which already watches for the window's first paint. Keeping a second paint watcher inside the widget, with its own event filter, state and test, duplicates that logic. The widget should offer only immediate loading and loading once text needs it, and the harness should keep its "load at start" timing.

Right now loadDictionaryAfterFirstPaint stores the folders in m_foldersAfterPaint, sets m_waitingForPaint, and installs an event filter on the box's viewport. On the first Paint event, eventFilter removes itself and queues loadDictionary with a zero-delay single-shot timer, so loading starts after that paint completes. Besides the loadedOnlyAfterFirstPaint test, its only caller is the program's prepare step, used when spelling is Spelling::AtStart. That step already builds a FirstPaint on the same viewport, txtVorgaben()->viewport(), and runs a callback when the first paint happens. So the program has two separate watchers waiting for the same paint. I'd rather delete the widget's mode, the eventFilter override, and both members. The AtStart case then queues loadDictionary(GermanDictionary::debianFolders()) from inside the FirstPaint callback. I still use a zero-delay singleShot so the load starts from the event loop after the paint, the same as eventFilter does today. That keeps the measured behaviour: the dictionary load begins once the window is painted. I do this in the callback before typeFirstWord and reportWhenIdle.

The header comments for loadDictionaryWhenNeeded say "The same", which now refers back to loadDictionary. That still reads correctly. The loadedOnlyAfterFirstPaint test covers only the deleted method, so it goes, along with its entry in the slot list. The tests loadedInTheBackground and loadedWhenTextNeedsIt keep covering the two modes that remain. Any other callers of the removed method still need a search, but I expect none outside the program's prepare step.